Several register-window test files each carry their own copy of the keyboard helpers: one retypes a field's text and one picks a navigation-list entry with the arrow keys. The copies can drift apart. There should be a single shared definition that all these tests use, so the simulated typing behaves the same everywhere.

At present `chooseByKeyboard` is defined separately in anonymous namespaces in three test sources, and `retype` in two of them. Each copy does the same thing. `retype` focuses the field, sends Ctrl+A and Backspace, then types the text. `chooseByKeyboard` focuses the window's `navigation()` list and presses Down while `currentRow()` is below the entry, and Up while it is above. The duplication is the only problem. I move one copy into the shared `RegisterWindowFixture` header, inside `kadrela::testing`, next to the fixture. I mark both functions `inline` so that including the header from several test sources does not break the one-definition rule. I also include `QListWidget` there, because `chooseByKeyboard` now needs the full type in the header.

Each test file then drops its local definition and pulls the names in with `using testing::...` inside its anonymous namespace. That way the existing unqualified calls still resolve, and a file that needs only `chooseByKeyboard` imports only that one. The bodies stay identical, so behaviour does not change. The existing tests passing unchanged is the check. There is no new test to write, but every file that defined these helpers should get a look to be sure none is left with a conflicting local copy.